The shared form layout declares its control kinds, click commands and a few related enumerations as plain unscoped enums, whose prefixed enumerators (ckLabel, cmSpin and the like) spill into the surrounding namespace and convert silently to integers. I want these turned into scoped enumerations, so that names are qualified by their type, kinds and commands cannot be mixed up or compared with stray integers, and the Win32 form, the Qt form, the accessibility role mapping and the tests all say the same thing in the same way. Behaviour must not change at all.

In the layout header, ControlKind is an unscoped enum backed by std::uint8_t with the values ckLabel, ckColorBtn, ckProgressBar and ckButton. Command is built the same way with cmNone through cmDataSave. The Win32 Win32Form tests use the bare names in several places. IsCount and IsShare check for ckLabel. The start-up, design-box, command and reset tests check for ckProgressBar. PlacesEveryControlAtItsDesignBox skips ckLabel rows, because labels size themselves to their text. None of this is wrong today. The trouble is that the prefix is doing the job a scope should do. Because the enumerators convert implicitly, a kind could be compared against a Command or an int and the compiler would say nothing.

I'll make ControlKind and Command enum class and drop the prefixes: Label, ColorBtn, ProgressBar, Button, and None, Spin, Back, Reset, DataSave. I'll keep std::uint8_t as the underlying type so Control keeps its layout. The same treatment goes to FontKind (fkWindow becomes FontKind::Window), the focus move (fmTab/fmArrow become FocusMove::Tab/Arrow) and the message kind (mkError becomes MessageKind::Error), so the codebase doesn't end up half-converted. TAlignment keeps its ta prefixes for now, and I'll leave it that way. Another option is to keep the unscoped enums and just wrap them in a namespace. That would still allow implicit integer conversion, so it misses the point.

Every user has to be updated in the same change, because the old names stop compiling. That means the Win32 TForm1 CreateControl/Click/OnCommand/ClickFocused/PreTranslateMessage, the Qt TForm1 Build/Make/Click/Guarded, RoleOf in the accessibility code, the FakeView Valid checks, and this test file. The switches over kind and command already list every enumerator and still will. The fall-through return after RoleOf's switch stays as it is.

I also need to look for anything that depended on the implicit conversion, such as arithmetic on a kind, a kind used as an array index, or streaming one out in a test message. Those would now fail to compile and would need an explicit cast. In this file the kinds are only compared for equality, so the qualified names drop straight in. The tests themselves should not change in meaning. They still pin down that progress bars start at 0 and reset to 0, that non-label controls sit exactly at their design box, and that count and share labels show "0" and "0%". If they pass unchanged, that confirms the refactor is behaviour-neutral.